After a power loss, the chunk metadata index can keep records at its end that point past the end of the metadata file. The index cache writes pages out before any checkpoint, so the disk can hold records whose metadata never reached it. A writer that continues the chunk then gets its new records refused because they are out of order. The writer needs a way to cut those trailing records off the index so the chunk can be continued.

Today the index file can trim its own torn tail. TrimTornTail finds records left zeroed by an unfinished flush, truncates the file after the last record it keeps, and sets TotalEntries. That only catches records the index itself sees as broken. A record that is whole but points to metadata lost in the cut looks valid to the index, so only the caller can decide to drop it. Flushing the metadata file before closing the index does not help once the cache has already written pages mid-round, so I drop that flush in the instancer and plan to give the index a way to drop records from a given position on. I move the truncate-and-set-count part out of TrimTornTail into a shared TruncateRecords(count, tag) and call it from both places.

I refuse the call unless the file is open read-write (mode 2), aligned (BlockSize not 0), without a change file, not cloud, and not dirty. Otherwise unflushed records or a journal would be bypassed. A count at or past TotalEntries does nothing. After truncating I clear the key cache and reset m_LastKey from the new last record, or to 0 if nothing is left, so the next AddEntry follows correctly. The tests should cover the refusals for a reader, a journal and unflushed changes, the past-the-end no-op, the file size after dropping, the last key, and a reopen after adding a record.